ZIP archives (and Office files built on ZIP, like .pptx) are carved short when one of their own entries' local headers falls at the start of a sector. The stop-sector test sees that "PK\3\4" sector as the start of a new file and ends the archive there. Archives should run to their real end whenever an entry's header sits exactly where the archive's own structure puts it. A header found anywhere else should still end the carve.

Today this file holds TestZip, which checks for the "PK\3\4" local header over at least 48 bytes. It also holds SizeZipEnd, which calls ReadOn and, in each chunk, takes the last "PK\5\6" end record plus 22 bytes as the length. ReadOn stops at the first stop sector. An archive whose second entry's local header starts on a sector boundary is therefore cut at that sector. The header is a perfectly good file start, and the end-marker search never gets to look past it. Entries that land on a sector boundary are common enough, so real ZIPs get truncated.

A stop-sector test that simply ignores "PK\3\4" would hide genuinely new ZIPs that follow a broken one. I'd rather let the size rule vouch for specific sectors. The shared code now has an ownSector callback on CarveState, installed through OwnSectorScope and consulted in FindStopSector. ZIP sizing will walk local headers, using compressed sizes to reach the next one. It will answer true only for a sector whose absolute offset is exactly where the walk expects a header. That logic grows enough to deserve its own file, so TestZip and SizeZipEnd move out of this archive file and its header comment stops listing ZIP.

There are edge cases. A header one byte off the expected place must still end the archive. An entry with bit 3 set and zero sizes, whose sizes come in a data descriptor after the data, leaves the walk unable to predict the next header without a descriptor, so it must not vouch. The tests pin all three cases, and the real-file samples add headers.zip, streamed.zip and deck.pptx.